The sources of the rule editor and its neighbours do not follow one consistent layout. Trailing comments sit one space after code, and short switch cases and accessor bodies are squeezed onto single lines. This makes diffs noisy and reviews harder. The code should be reformatted to a single house style across these files. The formatting should be purely cosmetic, with no change in behaviour.

The trouble is in RuleEditor::writeField. Each of the six field cases of its switch on RuleField packs the assignment from window_ and the break onto the case line. The grouped cases name, pageCapture and options fall through to a return that also sits on the case line. The closing namespace comments have a single space before the //. The other files drifted the same way. fieldText and setField in the rules code are written like this, as are the one-line RuleSettingsWindow accessors, and trailing comments there are aligned with one space. I want the layout a formatter would produce with a fixed configuration. Every case body goes on its own line, every function body gets braces on separate lines, and every trailing comment gets two spaces before it. Bracing also comes into it.

Reformatting by hand, one file at a time, invites the drift to creep back. So I mean to apply one style everywhere these files are touched. The same rules then cover the namespace closers, the aligned member comments in SiteRule and RuleChange, and the initializer lists. I must be careful to change only whitespace and line breaks. In writeField the order of cases stays as it is. So does the early return for name, pageCapture and options, and the comment about a new rule awaiting confirmation. No test should need to change. The existing tests should pass untouched, and that is the proof that nothing moved but layout.